The screen walk test tabs through every enabled control and checks that each one shows the focus ring and has an accessible name. It never checks that a focused control is actually fully visible. A control that takes focus while it is clipped, scrolled out of view or covered can still pass. Keyboard users then land on something they cannot see. The walk should fail when any stop is partly hidden, and its message should say which control it is and what hides it.

Today the walk's `arrive` lambda records each stop in `order`, stores a grab of it in `focused`, and then checks its accessible name. The ring check compares those grabs using `ringPixels`. That is a local helper in an anonymous namespace. It counts pixels within a summed RGB distance of 36 from `Theme::focusRing()`. Nothing asks whether the widget that has focus is actually on screen in full.

The keyboard tests need the same ring-pixel counting, and they also need a "what hides this widget" check for screens opened from cards. So I'm putting both helpers into a shared support header, FocusChecks.h, under `quillar::test`. A second local copy of `ringPixels` there would be duplication. This file then includes that header and imports `ringPixels` with a using-declaration, so the existing ring comparisons keep working unchanged. I still need to confirm that the shared version keeps the same colour and tolerance, or the walk's ring expectations could shift.

The new check goes inside `arrive`, before anything is recorded. The comment there says "however the focus came", because the lambda is the single point every stop passes through, whatever moved focus there. `whatHides(stop)` returns an empty string when nothing hides the widget, and otherwise a reason. I use EXPECT rather than ASSERT so the walk goes on and reports every hidden stop in one run. The message gives the class name, the object name and the reason, so an unnamed widget can still be tracked down. One edge case needs a look: a stop inside a scroll area that only scrolls into view once it has focus. `whatHides` has to be checked after focus has settled.